Project files have a 16 MB size limit, but nothing confirms exactly where it falls or that save and open agree on it. A project of exactly 16 MB should save and open again with its details intact and no questions to the user. One byte more should be refused: on save with "Could not save project." and the too-large explanation, leaving the earlier file untouched, and on open with "Error Loading Project" and the same explanation, leaving no project loaded. If the limit is off by one, users could lose work or end up with a file they cannot reopen.

Saving and opening both probably check the serialized size against 16 MB and report the same "It is larger than the 16 MB that a project file may hold." explanation. Neither side is pinned at the boundary. An off-by-one, such as one side using less-than and the other less-or-equal, would let save write a file that open then rejects. I want one test in the Save fixture that walks right up to the limit and one byte past it.

To reach an exact size I pad the project details. I first set two of the text fields through SetProjectDetails to one character each and measure gProjectDoc.toFileBytes(). The padding is the target minus that size, plus the two placeholder characters. The padding has to be split across both fields because the parser takes no single text longer than ten million bytes, and 16 MB in one field would fail on reading rather than on the limit. After padding I assert the serialized size equals the target, so the test cannot pass on a wrong size. For the over-limit open case I cannot get such a file from save, since save is meant to refuse it. So I write the at-limit bytes plus a trailing newline to a second scratch file.

The test should check that the at-limit save succeeds and the file on disk is exactly 16 MB. After ResetProjectState, the open must succeed, keep the owner the same, and ask the user nothing. Padding to one byte more, the save must fail with exactly the expected message, and expectNotSaved must find the at-limit file unchanged. Opening the one-byte-longer file must fail with the loading message and leave IsProjectLoaded false. Messages are cleared between the two refusal checks so each message list is compared on its own.